The line-generation code has several hand-written copies of small helpers: metric column load and store loops, Euclidean distance, norm, cross product, and a "no edge" sentinel. Each file keeps its own copy. The code should use one shared set so the copies cannot drift apart and the behaviour stays the same.

In spline_metrics, load copies the `rows` packed entries of column j of a field into a metric, one element at a time with f(k, j). store writes them back the same way. Sibling code already calls store_metric for the same job. The aniso_field column helper and the merge in the metrics generator will switch to load_metric too. So I am reducing load to load_metric<D>(f.col(j)) and store to store_metric(m, f.col(j)). A new helper of my own would only make one more duplicate.

This assumes f.col(j) points at a contiguous column of `rows` doubles and that load_metric<D> handles the same packed count. I should check both, because element access through f(k, j) does not guarantee that layout. I also need to confirm that load_metric and store_metric are visible where spline_metrics is defined. A test should pin down that load and store round-trip column j unchanged for D = 2 and D = 3 and leave neighbouring columns untouched.